A batch item's output is only read back for its length today. It is never checked against what was asked for: frame count, frame rate, size, pixel format, profile and short GOP. An output short of frames should not be placed, and any mismatch should be logged for the item.

Today ItemRun::Run resets sourceMs for PNG sequences and then calls CheckAndPlace with the program directory, source path, source length and audio flag. That check only compares the output's length, so a video that drops frames or comes out at the wrong size, pixel format or profile still gets renamed into place. I'll build the request with ConformanceRequestFor from the item's settings, the command line and the source path. I pass it into CheckAndPlace only when the request is not audio, since an audio output has no picture to compare. That lets the placement code reject outputs short of frames and return a conformance report, and I store that report in result_.conformance and log each line from analysis::ConformanceWarnings.

I'm reusing the same stop watch so cancelling still covers the longer probe. CheckAndPlace, Placement, the window launcher and the result type all need the new field and parameter. Tests should pin these down: an audio job skips the check, a short-frame output fails and is kept as incomplete, and a finished check's mismatches appear in the log.